Captions on the screens were laid out for other fonts. With the fonts we now use, the text of grid headings, and of labels and buttons, often comes out wider or taller than its box and gets cut off. A caption that does not fit should stay whole, drawn in a smaller size of the same font, so users can read every heading.

The header delegate in the grid paints a fixed cell by setting the option's font and drawing the text into the cell rect, inset by 3 pixels on the left and right. Nothing checks whether the text fits, so a long heading is simply clipped. I am adding a shared helper, fitted_font, in a new caption_fit header. It keeps the font when every line fits the room and otherwise steps down by half points to a smallest size. The delegate will compute the inset room once, ask the helper for a font and draw with it. Alignment goes in too, because the helper places glyphs by alignment inside the room.

Code that lays controls over the grid, or that measures a heading, also needs the font a fixed cell is actually drawn in. So I am adding FlexGrid::headingFont(row, col). It takes the text from textMatrix, strips carriage returns so that only newlines split lines, and fits the table's font to the cell rect inset by the same 3 pixels, using cellAlignment. It has to match the delegate exactly, or the two sizes will differ. A test should check that a heading which fits keeps the grid's own font, and that an overlong heading gets a smaller size that then fits its cell.